The package download needs two behaviours pinned down by tests, and it needs the transport to provide them. First, a package URL served over https that redirects to a plain-http location should still be followed, and the package bytes should come back. Plain-http package URLs are already accepted, because the signature is what vouches for the package. Second, a package whose announced Content-Length is over the package ceiling should be refused from its headers alone. It should fail as an HTTP error naming "too large", without reading the body and without reporting completion.

In the download test fixture, the `publish` helper now registers routes for the manifest, the package, a 403, a 500 and a stalling package. Nothing covers a package reached through a redirect to http, and nothing covers a package too big to accept. The existing test `PlainHttpPackageUrlsAreAccepted` shows that a direct http package URL works and records an http request. The transport, however, is gaining a way to refuse plain-http redirects, which the manifest check needs: there an https-to-http redirect is followed only when `dangerousInsecureTransportProtocol` is set, and the failure mentions "only https". I want to be sure package downloads do not pick up that refusal by accident. The download path should probably keep following such redirects, so I need to check how it builds its request.

For the redirect I add a `/via-plain` route to the fixture. It returns 302 with a Location pointing at `server().http_url("/pkg")`. The test publishes `https_url("/via-plain")` as the package URL, downloads, and compares the bytes. It also asserts that the requested paths are exactly "/via-plain" then "/pkg", so a retry or a direct fetch would not pass unnoticed.

For the ceiling I add a `/huge` route. It serves the real 4096-byte file but sets Content-Length to `MAX_PACKAGE_BYTES + 1` and `Connection: close`. Closing the connection means the mismatched body cannot leave a kept-alive connection in a confused state. The lie in the header is deliberate. A real package over the limit would be far too slow to build, and a refusal based on the announced length is exactly the "before its body" behaviour I want. The error kind should be `UpdateErrorKind::Http`, and its message should contain `net::to_string(net::HttpError::TooLarge)`, so the transport's reason passes through unchanged. I also pass a completion callback in the options and check that it never fires. That shows the download neither reports success nor reaches whatever completion stage it has.

Edge cases sit mostly in the transport. The limit has to hold for bodies with a Content-Length, for chunked bodies, and for bodies with no announced length. The header callback must be able to abandon the transfer, which is why `on_header_line` now returns false to stop. Exactly-at-limit bodies must still succeed; the manifest tests cover that with `MAX_MANIFEST_BYTES`. Here, one byte over the package limit is enough to pin the package boundary.